Two CLI commands are too forgiving. First, `update-techniques` given an item id that does not exist prints "Inserted 0 techniques" and exits 0. It should fail with "Error: no item with id N", exit 1 and leave item_techniques untouched. Second, `ingest-other --dir` accepts a single rule file and imports it as though it were a folder. It should refuse with "rule folder '…' is not a folder". The same should hold for a symlink to a file or to a device. A symlink to a real folder should still work. Silent success on bad input hides mistakes in scripts.

Today `map_item_techniques` reads the item's content through `item_content`. That function calls `query_one_row`, and the caller treats a missing row the same as NULL content or no hit: the result is zero rows inserted. The CLI then prints "Inserted 0 techniques" with exit code 0 for id 424242. The rule folder import takes a path that is either a directory or a regular file. The only errors are "does not exist" and "is not a folder or a file". So a file path ingests that one rule, and `/dev/null` gets the mixed message.

For the unknown item, the clean place to fix this is `item_content`. It should catch the `NoRowsError` from `query_one_row` and rethrow it as "no item with id {id}". I'll add a small `no_item_with_id` helper so `load_item_for_summary_repaired` and `item_content` build the same message. The technique mapper then needs to stop swallowing that error, and its header comment should drop "0 for an unknown item". I want the throw to happen before any insert, so the eight existing item_techniques rows stay as they are. I prefer this to an extra `item_exists` check in the CLI, because library callers get the same behaviour.

For the folder check, I'll drop the single-file branch. Anything that is not a directory gets "is not a folder", and that includes `/dev/null`. The check has to follow symlinks. A link to a folder counts as that folder, while a link to a file or to /dev/null is refused. The check must run before the `local://rules` pseudo item is created, so nothing is left behind.

In the CLI test, I'll build the list of refused paths from `std::string` pairs, since the rule file path and the file link are made at run time. The old UTF-8 failure case wrote bad.yar and passed it as a file. It now needs its own `bad` folder containing that file. The tests should check exit code 1, empty stdout, the exact error lines, that no pseudo item exists, and for the technique case, that the row count is still 8.